In the AVX2 build, the sliding-window median spends too long reading the count of items below the bin that holds the target rank. The current code can only pick that count once the bin index f is known, so this step sits behind the bin search on every output. The read should come straight from the window's cumulative counts and the target, without waiting on f. Results must stay identical to the reference median for every instruction set, window shape and key width.

Today the AVX2 branch rebuilds the 32 cumulative 16-bit counts as the fine counts low_ and high_ plus a coarse base, where lowBase and highBase are spread out of coarse_ by permutes and byte shuffles. It then takes at = f − 1 (or 0), blends halves on at ≥ 16, permutes the right dword, shifts by 16·(at & 1), and for f = 0 returns the low word of lowBase. Every one of those steps depends on f, so the lane extract sits serially after the search that produces f. That is the latency I want gone.

The counts rise along the lanes, and the lanes at or below the target are exactly 0 through f − 1, so the wanted value is the largest count not above the target. I can mask each half to the lanes where the unsigned max of count and targets_ equals targets_, which zeroes the others. Then I take the max of both halves and lowBase, which covers f = 0 because every lane of lowBase holds the count below the active bins. Folding 256 bits to 128 and using minpos on the complement gives the horizontal max in one instruction, avoiding a shuffle tree. This is better than keeping the f-based extract and just reordering it, since any index-driven permute still waits on f. f stays as a parameter (cast to void) so callers need no change. targets_ should already hold the broadcast target for the search, but I still need to check that it does. Lanes with equal counts from empty bins are harmless, because the max gives the same value either way. The unsigned compares rely on the counts fitting in 16 bits.

The generic path is unchanged. Tests should compare the sorted-block method against the reference under every usable ISA, including f = 0, f at 16 and 17 across the half boundary, and key sets that leave many empty bins.